Recordset bookmarks are currently row ids. SQLite can give a newly added row the rowid of a row just deleted, so a bookmark saved for a deleted record can land on the new record, and LastModified can name the wrong record. A bookmark should identify one record only, deleted or not.

In update(), the AddNew branch appends the new rowid to rows_ and puts it in slotMap_ with emplace, but only when the map is non-empty. It then sets lastModified to the rowid. The edit branch also sets lastModified to rows_[slot_]. bookmark() returns rows_[slot_], and setBookmark goes through slotOf. When a rowid is reused, emplace keeps the old dead slot, so the map points at the wrong slot. The size check in slotOf also fails once rows_ holds a rowid twice. I want bookmarks to be slot numbers: bookmarkOf(slot) is slot + 1, and setBookmark checks that value against rows_.size(). So lastModified in both branches has to come from bookmarkOf.

slotOf still looks up rowids for deletes made by others. It should return the latest slot, so the map assigns with operator[] and a slotMapComplete_ flag tracks whether the map is complete. An empty or resized map no longer decides that. build() resets the flag. A test should delete the last row, add a row that reuses its rowid, and check three things: the old bookmark reports the record as deleted, LastModified lands on the new row, and a delete made by someone else reaches the latest slot.